Message box answers are still plain Win32-style integers (IDOK, IDYES, IDNO) in a Qt program. That lets callers compare against any int and ties the code to Windows identifiers. Callers, including the FTP settings dialog's save confirmation, should check a typed answer that cannot be mixed up with other integers.

Today `messageBox` returns an int, and `FtpSettingsDialog::accept` compares it with `IDYES` from the platform standard-ids header. If the upload path is non-empty and lacks a trailing slash, the dialog asks "Save anyway?" and returns unless the answer is yes. Nothing stops a caller from comparing with an unrelated integer. The test hook suffers the same way: `queueAnswer(int)` takes any int, and the `0` placeholder in `ShownMessageBox` is not even one of the three ids. I am giving `messageBox`, `ShownMessageBox::answer`, the hook's `Answerer`, `queueAnswer` and `answer` a scoped enum of Ok, Yes and No. A scoped enum makes the compiler reject every leftover int comparison, so no call site can be missed. Simply renaming the constants would not do that.

The defaults stay the same: with a hook and no queued answer, an Ok box gets Ok and a Yes/No box gets No, and a run without windows answers the same way. Every caller has to switch, including the item dialog, the main window and the publish dialog, and the tests probably queue answers as ints. A test should queue No for a path missing its slash and check that nothing is saved, then queue Yes and check that the save goes through.